When a closure mail (#120) or receipt mail fails, the register only reports a generic error 512 and a "KO" reply, so nobody can tell why the mail did not go. Worse, when the totals dump or writing a closure report fails partway, the closure mail still goes out with parts silently missing. A closure mail should never go with incomplete reports, and should leave no report files behind. The error text should say why the mail was not sent: missing parameters, an unreachable server, TLS or authentication failure, refusal by the server, or incomplete closure reports.

Today CmdMailClosure gets the closure number, then DumpClosureFiles, which returns the status text or an empty string. After that it runs the closure writers on whatever the work files hold, falling back to empty text, attaches what got listed and sends. The comment says it plainly: nested failures leave their part out and the mail still goes. A totals dump that breaks late, or an rd report that cannot be created, yields a mail whose attachments are partial or missing. The result code stays 512 and the text does not say which failure happened. The receipt mail also only tracks a boolean sent flag.

Elsewhere I am making SendMailOrder return a failure code with 0 meaning sent, and I am adding a reports-incomplete code for the closure path. WriteReports will run both dumps, read both work files and run the writers. It returns false if any of those fails, except when no report is selected, since then nothing can be incomplete. I keep 512 as the code and put the reason in the error text. That way batches that check 512 keep working, and an operator reading the text learns the cause. I considered sending the mail anyway with a note about the missing parts, but a fiscal closure mail with wrong or partial totals is worse than no mail.

In this simulator test file I add a small ResultText helper around FormatResultText. The existing tests then pin the texts. A receipt mail without a user gives "ERROR 2/0 : MAIL NOT SENT : PARAMETERS MISSING". A closure mail to 127.0.0.1 with nothing listening gives a text starting with "...SERVER UNREACHABLE (", and the open parenthesis leaves the numeric code free. The unreachable closure test now lays out totals and invalidates the ECR records first. The reports really get written now before the send is attempted, so the register needs real totals to dump.

The new test has to make the dump fail late and make the rd report uncreatable, and each time check four things. The text must be "CLOSURE REPORTS INCOMPLETE" rather than server unreachable. The reply must be KO. No regular file starting with the register id may be left in the work folder. For the dump fault I count frames from a clean run and inject an AnswerLetter fault at frames - 5. That puts it in the totals dump and not the closure-number fetch. I run the line twice before counting, because the first run probably reads things that later runs keep, so its frame count would be off. Checking PendingFaults() is 0 proves the fault actually fired.

For the rd case I need the exact report name. I fetch the closure number with #71 #1=8, field 9, and run the writers into a throwaway probe folder with only rd selected. I take the listed file name, then create a directory with that name in the work folder. The writer cannot open it as a file, so the run should fail. The leftover check only looks at regular files so that directory does not count.

This also relies on the peer tests in the other file for TLS, authentication and refusal texts. There is also the closure-run test where a full disk fails the whole run. That test matters here because a writer failure must reach WriteReports as a nonzero result.